When a large drawing is drawn aside on its own thread and the view is panned, the whole window gets redrawn, even though much of it matches the frame before. Panning should redraw only the newly exposed pixels and reuse the shared ones. The result must still look exactly like a frame drawn whole. Hosts, tests and benchmarks also need a way to tell how many pixels were reused.

Right now `paintAside` builds a `FrameOrder` and calls `aside.start(order)` with no knowledge of the previous frame, even though `paintAside` already holds `last`. So a small pan pays for the whole window, drawn through the spatial index again. I want the next frame to reuse the overlap with the last finished frame and draw only the parts around it. I'll pass `last ? &*last : nullptr` into `start` and let `BackgroundFrame` decide whether that frame shows the same picture. If any part can't be drawn, it falls back to drawing the whole window. This works because a window's pixels are the whole picture cut to that window, so stitched parts equal a frame drawn whole, texts included.

For observation I'm adding `PictureBox::lastKeptPixels()`. It reports the `keptPixels` of the last aside frame, but only while that frame is the one shown, and zero otherwise. A test should pan a window several ways and check the kept count equals the shared rectangle's area. It should also check zero for the first window and for one with no overlap. Finally it should compare each panned image pixel for pixel against the same window drawn in place.